The pseudo-terminal simulation of the Moduna module keeps its own private copy of the serial and reset behaviour: wire timing at the flasher's 38400 baud, the minimum low pulse that resets the module, dropping unfinished output on reset, and ordering replies after the bytes they answer. The project's other simulated adapter models the same things, so the two can drift apart and tests on one say nothing about the other. The pseudo-terminal simulation should behave exactly as the shared adapter model does, with no timing or reset rules of its own.

Today SimulatedModuna owns a BootloaderEmulator directly and runs its own timing. Bytes read from the master side of the pty go through receiveFromHost, which stamps them with a due time from wireTime (ten bits a byte at 38400 baud, in microseconds) after m_hostLineFreeAt, and pushes them onto m_toBootloader. deliverDueBytes then walks m_toBootloader and m_toHost in due-time order, feeds the bootloader, schedules each BootloaderTransmission after its delayMs and after m_moduleLineFreeAt, and writes due replies to m_master. driveResetPin tracks m_pinLevel and m_lowSince, holds the bootloader in reset on a falling edge, clears m_toHost, and starts the bootloader on a rising edge only if the low lasted at least ResetPulseMinimum, 100 * 1000 microseconds.

All of that duplicates the adapter model. The cause of the drift risk is simply that there are two implementations of the wire and reset rules, so I want SimulatedModuna to hold a SimulatedAdapter as m_adapter and become a thin pty shim around it. The adapter probably already exposes what I need: sendToAdapter for host bytes with a timestamp and baud rate, deliverToAdapter to hand due bytes to the bootloader, transmittedBy and takeArrived to collect what the module has finished sending, nextArrivalAtAdapter and nextTransmissionEnd for scheduling, setResetLine for the pin, and bootloader() for the script and snapshot. I still need to check those signatures and that the adapter's time unit matches realNow, which here is microseconds.

I could instead factor just wireTime and the pulse constant into a shared header and keep the queues here, but that leaves the interleaving and reset-clearing logic duplicated, which is exactly the part most likely to diverge. Delegating everything is cleaner. The only local timing constant left is BaudRate, now a uint32_t passed on each call, since the pty has no line rate of its own.

Edge cases to keep: a reply must never be written before the request it answers is fully received; a reset while the module is mid-reply drops the rest; a low pulse shorter than the minimum must not start the bootloader; an idle simulation makes millisecondsToNextDelivery return -1, now via SimulatedAdapter::Never, and otherwise rounds up so poll wakes when the delivery is due. deliverDueBytes now does one deliverToAdapter pass and then one takeArrived up to transmittedBy(now); I should confirm the adapter handles a reply that becomes due within the same instant, since the old loop alternated directions until nothing was due. Empty output still skips the write, and a failed write still aborts with qFatal.

Elsewhere, the header loses m_bootloader, m_toBootloader, m_toHost, the Delivery struct, m_pinLevel, m_lowSince, m_hostLineFreeAt, m_moduleLineFreeAt and the receiveFromHost declaration, and gains the adapter member and its include. The reset-line change log still records m_clock.now() with the raw level, while the adapter gets a bool and realNow(). setScript and bootloader() keep taking m_mutex and now reach through m_adapter.bootloader(); driveResetPin is probably already called under that lock, which I should verify.

Tests should pin down that a scripted exchange through the pty yields the same bytes as before and that replies arrive no earlier than the request's wire time plus the scripted delay; that a reset pulse below the minimum leaves the bootloader not started while a long enough one starts it; that pending output is discarded on reset; and that the poll timeout is -1 when nothing is queued.